When a click in the register grid leaves an edited or new row, the grid can end up highlighting a different row from the one the dataset has actually moved to. The highlighted row should always match the dataset's current row, so users see the record they are working on.

Today moveToRow calls dataset()->moveTo(row) inside platform::showErrors and calls showCurrent only when the move is refused. The assumption is that after a successful move the grid's own selection from the click is already right. But posting the edited row can re-read the rows while the click is still being handled. The view then finishes processing the click against a changed model, so its highlight may land on a row other than the dataset's. Even on a successful move, calling showCurrent synchronously would not help, because the view's click handling runs after it and would overwrite it.

So I always resync, and I do it through a zero-delay QTimer::singleShot on this. That way showCurrent runs once the click has been fully handled, whether the post was refused or accepted. The tests' clickRow helper then needs to process events afterward. They should check the selected row's KOD and not currentIndex, because the highlight is what the user sees.